The command should be able to report how much memory it used at its peak, in bytes, together with the system's name for that figure, for example in a run's .json report. There is also a gap today: if the user interrupts the command just after a temporary output file is created, that file can be left behind. Both problems need fixing on POSIX systems and on Windows.

The file layer already hides the platform split for files, terminals and interrupts, so peak memory belongs here too. Each side declares one function that returns bytes, or -1 when the system does not say, and hands back the name of the figure it used. On POSIX that is getrusage's ru_maxrss, which is in bytes on macOS but in KiB on Linux and the BSDs. On Windows it is PeakWorkingSetSize from K32GetProcessMemoryInfo, which lives in kernel32. The name matters because the two figures measure slightly different things, and a report should not pretend they are the same.

The interrupt problem is in createTemporary. It creates the unique file and only then remembers its name. The cleanup run by onInterrupt removes only names it has recorded, so a signal arriving between those two steps orphans the file. My fix is a hold/release pair around the create-and-record step. On POSIX it blocks SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask. On Windows the control handler runs on its own thread, so a signal mask means nothing there; instead the handler takes a lock that the hold step also takes. The pair is not nested, and I'll say so. The recording failure path has to remove the file inside the held region. A test should check that the peak figure is positive with a non-empty name, and that after a temporary is created its name is recorded before any interruption can run the cleanup.